Today a script can crash the whole host process in two ways. A recursive function can go deeper than the host thread's machine stack allows when the recursion limit is set generously, for example on a worker thread with a small stack. A very long operator chain such as "x + x + x + …" builds a deeply nested expression tree that is expensive or risky to evaluate. Both cases should end with an ordinary script error message carrying the source position, not a crash.

Right now ScriptCall::Enter refuses a call only when c.depth reaches c.maxDepth, the engine's RecursionLimit. That counts frames. It says nothing about how many bytes each frame uses or how big the calling thread's stack is. A host that raises the limit to something like a million and runs on a 1 MB pthread will overflow the real stack long before the limit is reached. The parser caps nesting at kMaxNesting, 200, but left-associative chains built through MakeBinary do not count as nesting, so a 5001-term sum becomes a 5000-deep left spine. Evaluating that recurses through the node tree just as deeply.

For the stack I will bound it by address instead of guessing a frame size. In Program::Run I can read the current thread's stack base and size with pthread_getattr_np and store a floor in a new Ctx::stackFloor. The floor sits min(256 KB, size/4) above the low end, which leaves room for native functions and the host. If the attributes can't be read, or the floor would land at or above the current frame, I fall back to 256 KB below here. Enter then compares the address of a local against the floor and throws a RunError with a "la pila se agotó" message at the call position. The existing depth check stays.

For chains I will give Node a depth field. MakeBinary becomes a wrapper that computes max(l->depth, r->depth)+1 and fails with "expresión demasiado larga" past kMaxExpressionDepth (2000). It then delegates to the existing body, renamed MakeBinaryNode, and propagates depth. The tests should pin down two things. A 1 MB pthread running unbounded recursion must report the stack message at line 3, column 17. A 5001-term sum must fail to compile with exactly one message.